The TLS socket misbehaves in several edge cases. A TLS 1.3 key update stalls reads and writes. Data-sent can fire inside the owner's own Receive call, or after the session has closed. After our shutdown begins, the owner can still read data with a hole in it. A Close called inside the connect event is lost or skips the queued data and close notification. Owner callbacks that destroy the component leave the code touching freed state. These cases should behave as a normal graceful session does: no stalls, no stale events, no use after destruction.

Right now the event engine treats anything other than SSL_ST_OK_OLD as "a handshake is under way, wait". That holds for a real handshake, which FInHandshake tracks and DriveHandshake pushes along. A TLS 1.3 post-handshake message is different. A key update, whether the peer asked for it or the owner started it, takes the engine out of its ready state without a handshake start. FInHandshake stays false and nothing calls into the engine. TryToSend then waits for readiness forever. I want to recognise that state: engine present, not in a handshake, FSslState done, version at least TLS 1.3, and state not OK. I will call that PostHandshakeMessagePending, and an EngineReady helper covers the plain check. TriggerEvents, TryToSend and Do_FD_WRITE should then call DriveHandshake when the network BIO has drained. In TryToSend, if the engine becomes ready I continue the loop instead of returning.

The data-sent event is the second problem. TriggerEvents raises it synchronously, but the engine also runs inside the owner's Receive. The owner can therefore get OnDataSent nested in its own read. Instead I post WM_TRIGGER_DATASENT. Posting opens a gap, so the handler in WndProc has to check three things: the message's Generation matches, the closed event has not fired, and the state is still wsConnected. A late message from an earlier session must do nothing.

Third, shutdown. DoRecv refuses reads only for FShutDownHow == 1. Once any shutdown of ours begins, the shutdown throws away what is already decrypted. Anything the owner reads later would come after a gap in the stream. I change the test to FShutDownHow > 0. I also drain the SSL BIO into a scratch buffer at the read points and clear the error queue, so the peer's late bytes do not keep read events alive. For the same reason InternalShutdown should defer whenever the engine is not ready, not only when data is queued or FInHandshake is set.

Fourth, Close inside OnSessionConnected. The engine does not exist until after the owner's event returns, so that close currently has nothing to shut down gracefully. I considered creating the engine before the event, but the owner may change SslEnable or the mode there. So instead I mark the span with a flag, remember that a close was asked for, and run Close once StartSslHandshake or AcceptSslHandshake has built the engine. The handshake start also checks that the socket is still connected and valid, since the owner may have aborted. In TryToSend, every early return for a network error, a close or a shutdown now sets FMaySslTryToSend. A close that waits on the owner's reading then still flushes the queue when reading resumes.

Fifth, lifetime. HandshakeStartFailed, Dup, InternalClose's early path and InternalAbort all call into code that can reach the owner: close events, state changes, DNS cancellation. Each needs an AliveToken check before touching members. The SSL destructor should run the close sequence itself while its own overrides still exist, before the buffers go. The base is being split so the destructor can call that close step as CloseForDestruction. The SSL shutdown-complete and handshake-done callbacks should go through CallOwner like the base events.

Tests should cover these cases. A TLS 1.3 key update in mid-transfer must deliver all data. OnDataSent must never arrive nested in Receive or after OnSessionClosed. Receive must fail with WSAESHUTDOWN after our shutdown. Close in the connect event must still send queued data and then the close notification. Freeing the component inside each owner event must not crash.